When a notification arrives, the banner controller only counts the bulletin and remembers the last one. Nothing appears on screen and tapping does nothing. Incoming bulletins should show a visible banner that responds to taps, and the controller should be reachable as a shared instance, as tweaks expect.

Right now the observer:addBulletin:forFeed:playLightsAndSirens:withReply: method bumps bulletinCount and stores lastBulletin, and nothing else. The controller also has no sharedInstance class method. Code that asks for the shared controller probably gets nothing back, or fails to find the method. I'll keep the counting as it is and also hand the bulletin to a banner module, showBanner. That module draws and lays out the banner. It also needs hooking into rotation layout and into reset, and BBBulletin needs registering. That split keeps drawing out of the controller.

Taps must reach a real selector on the controller, so I'm registering _bannerTapped:. It forwards the recognizer to bannerTapped, and what a tap does stays in one place. For sharedInstance I'll reuse the existing sharedInstanceMethod so reset clears it the same way it clears other singletons. Its encoding needs documenting as "@@:". Tests should cover several things. Adding a bulletin still increments the count and shows a banner. sharedInstance returns the same object until reset. A tap is routed through _bannerTapped:.